Searching the place atlas for a German city fails when the umlaut is typed in the usual German ASCII spelling. "Koeln" does not find Köln, and "Muenchen" does not find München. Users without an umlaut key expect these spellings to work, just as "Koln" already does.

Today `findPlaces` compares case and accents the way the atlas compares them, so "koln" reaches Köln through accent folding. German writers drop the dots differently: ö becomes "oe", ü becomes "ue", ä becomes "ae". That longer form never matches the folded name. So the matching has to treat "oe" in a query as equal to ö in a name, and likewise for the other umlauts, without losing the plain "o" match. The whole-word rule must still hold: "Frankf" stays empty and "Koln" keeps working. I probably need to check how the comparison is done in each backend, since the header now says the atlas may come from Debian's geonames library or from the atlas files. Both have to accept the digraph form.

The header comment on `findPlaces` should then promise "koln" and "koeln". In the test I add "Koeln" to the loop of queries that must put Köln first. I also add a word-match case so that "Muenchen" finds München. The ü case and the ö case cover different letters, so together they show the mapping is general, not special-cased for Köln.